When several PCs share one server database, each PC only knows the records that existed when it started. A record another PC creates later is invisible. A new log for that mower then finds no record, and a duplicate machine ID is not caught. Each PC should see such records when it needs them.

Today the store interface only hands the mower list a snapshot through list(). TDBMowerList::MachineExists checks the in-memory entries alone, and InsertLog loops over the entries looking for the serial. For a folder database held under its lock, that snapshot is the whole truth. For a server shared between PCs it goes stale. Reloading the whole list on every check would be heavy and would disturb the display. So I'll add two narrow virtual queries to the base store, machineExists and recordOfMower. Both return std::optional and default to nullopt, which means "no live answer, trust the list".

The server store answers both with single-row queries. Its caption parsing has to move into a shared helper so list() and recordOfMower build captions the same way. recordOfMower takes the newest row by listed_order. The list side must not add a record whose key is already present, and an unreachable server degrades to the old behaviour. Tests should pin three things: a record inserted behind the list's back is caught up on InsertLog, a foreign machine ID counts as existing, and the folder store behaves as before.